Boot and busy-loop threads test shared flags such as g_IpmInitialised and hold->stopping with plain reads. Other threads set these flags with interlocked calls, and the readers should observe them the same way. That keeps the init check and the busy-loop exit reliable across cores.

Right now BootThread waits on hold->stop for kHoldMs. It then checks g_IpmInitialised with an ordinary read of a volatile LONG before it registers the BootInitialize client. BusyLoopThread spins on a plain read of hold->stopping. The writers change these flags through interlocked calls. The plain reads rely on volatile semantics, which give no real ordering guarantee across compilers and architectures. The profiler thread has the same pattern. I want every reader to match the writers. A shared inline helper next to the g_IpmInitialised declaration can do an InterlockedCompareExchange(flag, 0, 0). It compares against 0 and stores 0, so the value never changes, but the read gets the full barrier. Sprinkling MemoryBarrier calls or switching to ReadAcquire would also work, but one helper keeps the call sites uniform.

The logic stays as it is. A timeout followed by a missing init still returns 0. The busy loop still has an empty body, and it now re-reads the flag through the interlocked call on each pass. The profiler's two stopping checks need the same treatment. Other readers of these flags should probably get a look too. A test should cover a few cases. Setting stopping from another thread should end BusyLoopThread. An unload that signals stop should end BootThread without registering. A hold that expires while IPM_Init is incomplete should also skip registration.